The two "scan new texts" benchmarks are near-identical copies. They differ only in which transport answers the scanner's calls: the value-level handler or the in-process encoded one. Every other step is duplicated: corpus loading, the skip-on-missing-corpus check, the store setup, resetting the factory afterwards, and the byte and counter reporting. I want the shared body written once, so that a fix to one benchmark automatically applies to the other and the two stay directly comparable.

Today BM_ScanNewTexts and BM_ScanNewTextsEncoded each do the same work. Each loads the corpus and skips with an error naming TRD_CORPUS_DIR if the corpus is empty. Each installs a transport factory via trd::SetTransportFactory. Then, per iteration, each builds a trd::store::Store, creates cdsPropProp's data set and runs ScanAll. Afterwards each resets the factory to nullptr and reports bytes processed plus the "files" and "failed" counters. The only difference is the lambda: one wraps MinimalValueHandler in MakeValueTransport, the other wraps MinimalHandler in MakeInProcessTransport. This is plain copy-paste, and the copies will drift. For example, a change to how the store is prepared could land in one benchmark and not the other, and then the encoded-vs-value comparison quietly stops meaning anything.

I'll pull the body into a helper that takes the benchmark::State and a trd::TransportFactory by value, and moves it into SetTransportFactory. Both benchmarks then become one-line calls that pass their lambda. I considered registering a single benchmark with an argument selecting the transport. That would change the benchmark names people already track, so keeping two named functions is better. Templating on the lambda type is unnecessary, since the factory gets stored as a TransportFactory anyway. The lambdas probably convert implicitly to that type, and I should check that this holds.

Behaviour should stay the same. The early return on an empty corpus still happens before any factory is installed, so nothing needs resetting on that path. The counters and SetBytesProcessed stay as they are. BM_ScanStoredTexts doesn't follow the same pattern, so I'll leave it alone. To check the refactor, I'll confirm both benchmarks still run under their existing names, report the same "files" count and a zero "failed" count, and that the encoded one still goes through the in-process transport.